The routine that queries a DSblock model's description (dsuseQuery) is one long body. It asks the model for its type and sizes, rewrites and checks them, allocates the work storage, sets up parameters and signals, then asks the model to declare its variables and give its start values. Every failure repeats the same set-ierr-and-return pattern, so the order of the steps and which error code each step reports are hard to see and easy to break. I want the routine to read as a clear sequence of steps. Its behaviour, messages and error codes must stay exactly as they are.

Today dsuseQuery does everything inline. It resets the model's work slots and lengths, initialises the option store and takes the block name. It calls dsblockDescribe with iopt 1 to get the instantiation type and with iopt 2 to get the sizes. It keeps the index-reduced group counts, rewrites DIM into the run-time's meaning and range-checks INFO, SIG and DIM with blockMessage codes 1001 to 1008. It allocates the state, derivative and scale vectors, the F vector, the 18 integer user words and the string parameters. Then it initialises parameters and signals, zeroes the start values, declares "_dummy" and the indicator signals, calls iopt 3 and checks the IUSER sizes against DIM and kBasicDoubleWords, stores the description, normalises the grid, and finally calls iopt 4. Nearly every one of these ends in "*ierr = 1; return;" or "*ierr = status; return;".

The problem is structural, not a wrong result. Locals such as blockName, sig, the scratch words, instantiationType, dummyState and the x/xd pointers live across the whole body. That is why it resists being split. I will gather them, together with the caller's block, info, dim and time pointers and the thread data, into one small struct that lives in the anonymous namespace. Each phase then becomes a function over that struct that returns an error code, and a shared helper wraps dsblockDescribe and returns its result. The public entry becomes a chain of "if (error == 0) error = step(...)" and ends with a single "*ierr = error". I prefer this over a class with members or a cleanup lambda around the old body. Free functions keep each step's inputs visible, and the chain makes the order plain. The one step that cannot fail, setting start values, simply runs before the iopt-3 step inside the same branch.

The error codes must come through unchanged. Name errors, describe failures, range-check failures, the indicator overflow, the missing-state case, signal errors, check errors, grid normalisation and registry failures all give 1. Storage failures give the status that workStorageAlloc returned. A parameter failure gives parameterError if it is set and 1 otherwise. For the single-slot allocations (F, IUSER, string parameters) I will use one helper that zeroes the slot on failure, as the inline code did. The three-vector state allocation keeps its own call and, as before, does not touch the indexes on failure.

There are subtle points. nx was dim[0]. The start-value loop and the allocation both now read dim[0] straight from the caller's array, and nothing changes DIM(1) after the checks, so the count is the same. The x/xd fallback to the scratch words for iopt 3 and 4 must stay, because with no states the pointers may be null. The basicD reset before iopt 3 and the blo3sx_ calls for DIM(13) must still run before the modelError test. Since the steps now live in the anonymous namespace outside krt, the runtime helpers called here need explicit krt:: prefixes.

Nothing else should need to change for this. The driver and related services are being reworked around it, and that probably calls for the same care about keeping behaviour, but it is separate from this routine. The signature of dsuseQuery stays as it is, so callers are unaffected.

A test should pin down the result of a successful query: the rewritten DIM (DIM(10) = 18, DIM(4) as the indicator product, DIM(14) from the old DIM(16)), the stored hdaeCounts, the zeroed x and xd with unit scales, and x[0] = 1 when the dummy state is declared. It should also drive one failure per step and check the exact ierr: 1 for a bad INFO(1), the storage status when an allocation fails, and parameterError when the parameters fail. It should also confirm that the iopt-3 size-mismatch message still appears.